Interning a string is the hot path, and it pays for a rare case. Every lookup goes through code that also handles buckets large enough to need their own index, so the common short-bucket case carries extra setup it does not need. Rehashing also carries a separate "is the key known" flag beside each moved record's key and branches between two ways to append. I want short-bucket lookups and inserts to be as lean as possible, and long buckets pushed out of the way, with no change in which records are found.

Today `Table::find` works out the bucket, checks `size > kLinearLimit` and hands off to `findLong`. That branch and its call sit inside the scan that `findOrInsert` (a noinline template) runs on every intern, so the common path probably keeps a frame it rarely uses. I plan to test the bucket size at the top of `findOrInsert` and jump to a separate noinline function for long buckets. That function calls `findLong` and falls back to `insert`. `find` then only scans short buckets. Before I rely on that, I need to check whether anything other than `findOrInsert` calls `find`.

On the bucket array, `append` has two overloads, one with a known `uint32_t` key and one without. `grow`'s `Move` stores a key and a `keyed` bool, and `place` branches on the bool. Since `indexKey` returns 32 bits, the value 2^32 can never be a real key. So I make one `append` that takes a 64-bit key, defaulting to that sentinel, and `Move` shrinks to word, index and key. Filing a record into a spill's index becomes one static helper shared by both cases. The slow path of `reserveOneMore` (new spill, larger spill, index room) moves into its own member so the fast path stays small.

Tests should check that records in long buckets are still found after `grow`, whether they arrive with a computed key or with the sentinel. A record whose real key is 0 or 0xFFFFFFFF must be filed under that key and not mistaken for "unknown". The earlier code wrote 0 as a placeholder, so that mix-up is the thing to guard against.